Confirming the lock setup currently opens a modal information box saying the lock password was sent and the link closes. While the device is online this box is redundant and blocks the user. It should stop appearing, so that the dialog simply sends the lock and closes along with the link.

Right now TfmLockSetup::btnOKClick sends the password through machine.SetLockPassword. If an information form exists, it then puts the SID_LOCK_DONE text into lbMessage and shows that form modally. The machine already sends kSetLock followed by kDisconnect, and its close timer closes the lock dialog. The extra box only repeats what the dropping link already makes clear, and being modal it gets in the way. My fix is to drop those lines after SetLockPassword. I leave the earlier parts of btnOKClick alone, since I am not going over their possible uses of info here. I am also changing the Return handling in both lock dialogs to SetKeyButtons, which the network dialog uses as well.

The device test LockSetupTellsWhatItDid has to change. It should check that fmInformation is not shown after btnOKClick. It should still wait until LinkOpen turns false, confirm that the lock dialog has closed, and confirm that the device received exactly kSetLock then kDisconnect.